The sources don't all follow the same layout. In this sidebar/top-bar test file the `ui/widgets/...` includes sit in the middle of the include block instead of in sorted order. Several calls and list literals are also wrapped at a narrow width while other files use a wider column limit. This inconsistency makes diffs noisy and reviews harder. Every touched source should match the project's formatter settings: includes sorted by path and lines wrapped at the configured width. The tests must assert exactly what they did before.

In the test file covering Sidebar and TopBar, the include block lists `ui/widgets/Divider.h` first, then the `app/` headers, then `ui/widgets/ToggleSwitch.h`, then `ui/Contrast.h` and `ui/WindowTheme.h`. That is not path order, so the widget headers are probably left over from a move into a `ui/widgets` subdirectory. Several statements are also wrapped at a narrow width: the expected row-text list in `ListsTheScreensInTheirSections`, the `applyTheme` ternary and the fill-colour `EXPECT_EQ` with its streamed diagnostics, and the developer-switch tooltip check. The TopBar implementation and other test files have the same two symptoms, so the cause is a formatter configuration that was never applied uniformly. It is not a problem specific to this file.

The fix is purely mechanical. I sort the includes so both `ui/widgets/` headers come after `ui/WindowTheme.h`, and I rejoin the wrapped expressions up to the wider limit. I could reorder only the includes and leave the wrapping alone, but then the next formatter run would touch these lines again, so I bring the whole file to the formatter's output at once. I don't hand-tune any line beyond what the configured width produces, and I don't add blank-line groupings that the formatter would undo.

The main risk is changing meaning by accident, so I check each reflow. The QStringList of sixteen row texts must keep the same order, including the "—" divider entry between "System" and "Tools". The `applyTheme` ternary must still pick `dark()` when `c.dark` is true. The `<< c.dark << c.selected << c.hovered` diagnostics must stay attached to the same assertion. The tooltip string "Show developer-focused junk and per-item controls in Reclaim" must stay byte-identical, because TopBar sets exactly that text. Include reordering could expose a header that relied on an earlier include. Here each header is probably self-contained, but a build confirms it.

The same treatment applies elsewhere. TopBar's implementation gets its ToggleSwitch include sorted and its constructor calls rejoined. The settings journey test gets its widget includes sorted. The menu and help-topic tests and the help-topic table get reflowed. No new test is needed, since behaviour does not change. The check is that the existing Sidebar and TopBar tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.